Each benchmark binary that needs fonts or the locale sets up its own offscreen Qt platform and application object in main before running the benchmarks. This boilerplate is repeated and easy to get wrong. I want one shared way to run benchmarks offscreen, so each main stays a one-liner.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc and argv, and then calls RunBenchmarks from bench/runbenchmarks.h with a RatioReporter. The comment explains why: fonts and the locale need an application object, not a screen. The same three steps probably appear in other benchmark mains. The ordering matters, because the environment variable has to be set before the application object exists, and the application has to outlive the benchmark run. Copy-paste invites mistakes in that ordering.

I will put the setup in a helper header, bench/offscreenbenchmarks.h, as a function template RunOffscreenBenchmarks that takes the application type. Here it is QGuiApplication, and other benchmarks might need QApplication. It should set the platform, build the application, and forward to RunBenchmarks with the reporter. Other mains that repeat this setup still need a look and should switch too. A check should confirm that the benchmark still runs headless and that the reporter output stays the same.